When the capture has no display, it starts its own Xvfb. That server can outlive a capture that is killed or crashes. Any local client can connect to it. Nothing can shut it down early. It should end with the capture, accept only the capture's own connections, stay silent on the capture's output, and be stoppable before teardown.

Today the header only promises that the virtual display lives as long as the object. The destructor sends SIGTERM and waits, but only if it actually runs. If the capture dies from a signal, Xvfb is orphaned. The server also accepts any local connection, and there is no way to end it before the object goes away. I am giving the class a stop() that the destructor calls, and an authority string member that holds the cookie file's path. The server is launched with -auth on that file and SIGTERM as its parent-death signal, so the kernel ends it however the capture ends. Handling this through signal handlers alone would not cover SIGKILL, so I am not relying on them.

start() must leave nothing behind on any failure path, so each failure after the authority file is made calls stop(). stop() has to be harmless when the server never started. Callers must SDL_Quit before calling stop(), and that ordering probably still needs a look at the call sites. Tests should pin down three things. Xvfb must exit when the capture is killed. The authority file must be gone after stop() and after a failed start. A second stop() must do nothing.